The personal norm window is not yet checked by the window-texts test. That test confirms that every language's texts for a window land on an existing control. Without the check, a missing or renamed control in this window would go unnoticed in any of the four languages. It should be covered like the other norm windows.

The WindowTexts test builds a list of windows: Tformnvval, TFormNorm, TFormInst and others. For each one and for languages 1 through 4, it fetches languageTexts for the window's objectName and checks that each text finds its control. The personal norm form, TFormPerson, now exists as a window reachable from the menu and has its own test. It is still missing from this list, so its texts are never checked against its widgets.

The fix is to include the norms/tformperson.h header and construct a TFormPerson with the same session and prompter as its neighbours. I don't want a separate test, because the loop already does the work for any window pushed into the vector. The form's objectName is probably "FormPerson", since the menu test looks it up by that name, and the text sets have to be keyed the same way. The test should pin down that every text in all four languages resolves to a real child of the form. Controls such as editage, Editkg, EditLangd and RGArbete need a look to confirm the texts cover them.